After a comparison the workbench gives only a possible message and a repaint. Nothing keeps what the run found. Users need the differences kept so they can get a summary of counts, export a difference report (HTML, CSV or JSON), and use the results from the panes and the command line.

Today Workbench::Compare builds a TCompareInput, calls RunCompareCommand with the two grids, the settings grid and a progress object, then signals StateChanged and shows any message. The comparison marks cells in the grids but leaves no record of what it found. So neither the GUI nor the CLI can report counts or export anything afterwards. RunCompareCommand is gaining a listener parameter that it passes to the keyed and region comparisons. The natural fix is to hand it a fresh TRunRecord for each run and keep the record on the workbench.

I only keep the record when it actually heard something (record->Heard()), through RunRecorded. That way an early return, such as a missing config id or a settings error, does not wipe out the previous run's results. This is better than always replacing the record. I keep the same order for the StateChanged notification and the message. A test should check that a failed or empty run leaves the previous run in place, and that a successful one replaces it.